The doc comment on start_capture_thread has a broken line: "then traces" ends short, and "audio.device_reopened" begins the next line. The rest of the paragraph still wraps at the old break points. Reflow the comment so it reads cleanly at a consistent width, without changing what it says.

The comment on start_capture_thread describes the capture thread's work. It copies packets into the ring. On device loss it traces audio.device_lost, writes silence, and reopens (once a second, then every five after ten seconds). For whole-system loopback it follows default playback changes. On any setup failure it releases everything and returns false. All of that is accurate. The problem is only the layout: one line stops early at "then traces", so the paragraph reads as if an edit was left half done. The lines after it keep the old wrap, at about the same width as the lines above it.

I'll join the short line with the next one and rewrap the rest of the paragraph, filling each line to about the width of the lines above it. I won't touch the wording, the trace names or the numbers, so the contract stays the same. This is a comment-only fix, so there is no behaviour to test. The only check is that the text matches word for word, apart from where the lines break.